The helpers that turn a map cell's column and row into a field number, and a field number back into column and row, have no direct tests. Map sizes are set through SpaltenAnzahl and ZeilenAnzahl, and the numbering runs row by row from 1. Today nothing checks that this holds for wide, tall, square, single-row and single-column maps, or that cells off the map get no field. An off-by-one or a mix-up of width and height would go unnoticed until a map behaved wrongly. A table of cases should pin the numbering and the round trip down.

The helpers in question are feldAus(spalte, zeile), spalteVon(feld) and zeileVon(feld). They read the globals SpaltenAnzahl and ZeilenAnzahl, which are qint16, and they are only exercised indirectly through other tests. The rule I want written down is that the cell in row r, column c is field (r − 1) * W + c, where W is the column count. A cell outside the map yields 0, meaning "no field". I put that rule as a comment right above the test so the expected values can be checked by hand.

A data-driven Qt test fits, because the same check repeats over many sizes. The columns are w, h, spalte, zeile and the expected feld. I prefer this to a loop over all cells of a few maps. A loop would compute its expectations with the same formula as the code under test, so it could not catch a shared mistake. Fixed, hand-computed numbers can. The test function sets SpaltenAnzahl and ZeilenAnzahl from w and h, then compares feldAus against the expected field. When the field is nonzero, it also checks that spalteVon and zeileVon return the original column and row, which pins down the inverse direction too.

The edge cases carry most of the value. A 3x2 map paired with a 2x3 map catches width and height being swapped. The 3x2 map gets the last cell of row 1 and the first cell of the next row, which is where an off-by-one in the wrap would show. Column W+1 and row H+1 must give 0, and so must column 0, row 0 and a negative column. The 1x9 and 9x1 maps cover the degenerate shapes where one dimension is 1. A 100x100 map with a middle cell (37, 58 → 5737) and the last cell (10000) exercises larger values within qint16 for the sizes. For off-map rows I return early and skip the inverse check, since spalteVon and zeileVon of 0 mean nothing.

I still need to look at whether other tests in this class rely on SpaltenAnzahl and ZeilenAnzahl keeping some particular value. This test leaves the globals set to the last data row's size, 9x1. If another test depends on those values, it should set them itself, or this test should restore the old values at the end.

No production code needs to change for this. The test only documents and pins down the current numbering. If a case fails, that points to a real bug in the helpers to fix, not to an expectation to adjust.